Appending a record to a PDB database first deletes any file beside it named "$$TEMP$$", then renames the database onto that name. A user's own file with that name is destroyed. Appending should use scratch space that never collides with or touches existing files. Failures should leave the database intact with no scratch file behind. It should also be possible to test those failure paths without depending on odd directory layouts.

Today appendPdbRecord removes whatever sits at the fixed sibling name, then uses std::rename to move the database there. Any file of the user's with that name is silently deleted. To avoid that, I want to reserve a unique name beside the database by creating it exclusively, retrying only on EEXIST. Then I move the database over the reservation. That needs two platform primitives. createNewFile uses O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. moveReplacing uses std::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, because a plain rename there won't overwrite the reserved file. If the move fails, the reservation has to be removed.

The tests currently force failures by planting a directory under the temp name. That stops working once names are unique. So each primitive checks injectedFault for its FileOp, and tests inject create or rename faults, including skipping the first create. They should check that the database is unchanged, that the user's same-named file keeps its bytes, and that the directory holds no extra entries.